Names that callers pass in, such as attribute names, event names and keyword argument names, are taken as std::string in several places. That conversion fails on strings that hold lone surrogates. Error messages also rebuild the name from a C++ string, which cannot carry such characters back into Python. A name that is not UTF-8-clean should be handled the same way BStr values already are. Errors about unknown names should show the name as Python would repr it, so that they never fail while being raised.

Today ToVariant's BStr branch is the only place that encodes a str correctly. It checks PyUnicode_Check, encodes with "utf-8" and "surrogateescape", and copies the bytes into a std::string. The other callers use py::cast<std::string>: EventNamed, the kwargs loop in ScriptControl::Call and Connect's dir() walk, while the Control __getattr__/__setattr__ take a const std::string& argument. That cast probably chokes on lone surrogates. The "no attribute" and "unexpected keyword" messages are then built by concatenating that text back into a std::string and passing it to py::attribute_error or py::type_error. So a name the control decodes with surrogateescape cannot round-trip through an error message.

I'll lift the encoding out of ToVariant into a shared EncodeText(handle, what) that raises TypeError naming `what` for non-str input. ToVariant keeps its NUL check on the result. For messages I won't try to re-decode the C++ text. RaiseNamed passes the original Python object to PyErr_Format with %R, so Python produces the repr itself and the caller's name appears exactly as given. It is [[noreturn]] and throws error_already_set. Call's message mixes the method name into the format string. That is fine only while method names contain no '%', and since they come from the member table that probably holds, but I'll check.

Connect now skips non-str entries from dir() rather than failing. Tests should cover several cases. A keyword with a lone surrogate should give TypeError with the repr. The same kind of name on getattr should give AttributeError rather than UnicodeError. A non-str event name should give TypeError naming "the event name". BStr values should still round-trip surrogates and still reject NUL.